The "Sobre o OVIX" dialog in the OVIX application menu comes up so narrow that the window manager cuts its title down to its first letter. Its body is only the single line "OVIX" plus the version number. The dialog should be wide enough for the title "Sobre o OVIX" to show in full. It should also say in one short sentence what OVIX is: a terminal for zsh, bash and SSH, with command blocks and an assistant. When the application has an icon, the dialog should show it. It is the first thing people see about the product, so it should look finished.

Right now the menu action calls QMessageBox::about with the title and "OVIX %1" filled from QCoreApplication::applicationVersion(). Qt sizes that box to its content. With a one-line body the frame is narrow, and the window manager has too little room for the title and truncates it. QMessageBox::about gives me no handle to set a size or add text, so I build the QMessageBox myself in a small showAboutBox helper. The menu lambda then just calls that helper.

The box uses NoIcon and a single Ok button, parented to the window. I set WA_DeleteOnClose and show it with open() rather than exec(), so it is window-modal without a nested event loop and frees itself on close. The description goes into setInformativeText. I take the pixmap from QApplication::windowIcon() at 64×64, but only when the icon isn't null, so a build without one shows no blank area.

For the width, calling setMinimumWidth on a QMessageBox is notoriously ignored, because the box recomputes its size itself. The reliable trick is to add a fixed-height, zero-tall spacer that spans every column of the grid layout's bottom row. I make it 360 px wide and keep that value as a named constant. I guard the cast with qobject_cast to QGridLayout, so if Qt ever changes the layout type the box simply falls back to its natural size instead of crashing. I add a comment explaining why the spacer exists, since it looks arbitrary otherwise. This is mostly visual and hard to test automatically. At most a test could check that the dialog's width is at least that value and that the informative text is present.